The benchmarks time only pieces of a test in isolation, such as the scan run on the calling thread. They do not measure what a user actually waits for: the whole path from clicking "test" to seeing the result, with the detector running on its own thread the way the program runs it. They also do not measure the worst-case cost of loading a frame at the maximum allowed pixel count in each supported BMP bit depth. Without these numbers, a regression in the cross-thread round trip or in decoding narrow-depth frames would go unnoticed. Both should be benchmarked.

The existing benchmarks, such as testClick, call into the detector directly and measure it in microseconds on the benchmark's own thread. In the running program the detector lives on a separate QThread. A click becomes a queued call to Detector::test. That call loads the frame, scans it, and emits testFrameChanged and tested back to the window's thread. Queuing, thread hops and delivering a QImage across threads all add latency that testClick never sees. So I want a benchmark that reproduces the real arrangement rather than extrapolating from the direct call.

For the round trip, I build the same Frames fixture, move a Detector onto a started QThread, and configure it through invokeMethod so that setFrames and tick run on its own thread. I connect testFrameChanged to a plain receiver object that keeps the image, so the marked frame really crosses back. I connect tested to quit a local QEventLoop. Each iteration queues test and spins the loop until the result arrives. That requires real time rather than CPU time, because the benchmark thread mostly sleeps while the work happens elsewhere, so I use UseRealTime. Cleanup matters too. I hook the detector's deleteLater to the thread's finished signal, and I quit and wait on the thread, so the object dies on its own thread and nothing outlives the stack-allocated QThread.

The second benchmark targets loading. The largest frame allowed is bounded by MAX_PICTURE_PIXELS, so I write a 4096-wide image whose height is that limit divided by 4096. I save it with the test BMP writer at each depth: 1, 4, 8, 16, 24 and 32 bits. Then I time loadPicture on it. The narrow depths are probably expanded pixel by pixel and are likely the slowest, so every depth gets its own argument rather than only 24 or 32. If the file cannot be written, the run should skip with an error instead of timing a failed load. Milliseconds fit this size better than microseconds.

These need bmp_writer.h and picture_file.h, along with QEventLoop and QThread. The writer helpers, testing::writeBmp and testing::saveFile, and TEST_FRAME_FILE still need a look to confirm they are reachable from this target, and the benchmark's build setup may have to link them. No assertions are involved. DoNotOptimize on the shown image and on the loaded picture keeps the work from being elided.